In an online match, every delivery point waits until the other machine's input up to it has arrived. Any network delay therefore freezes the game for the local player, even though most of the time the other player pressed nothing new.

The match should keep playing for a short while on the guess that the other player's keys did not change. When their real input turns out to differ, the game should go back and play that stretch again. Commands such as menus or exit must still never be guessed, and both machines must stay in step.

Today the buffer keeps two queues, `localDue_` for this player's stamped events and `inbox_` for the peer's. `takeDue` pops everything stamped at or before the point, player 1's queue first, so an event can be handed over once and is then gone. That is fine only because `ready(point)` gates every delivery on `remoteFrontier_ >= point`. To play past the remote frontier on a guess, I have to be able to hand the same events over again after going back. So events must stay in the buffer until the game up to their delivery point is confirmed.

I'm replacing each queue with a log: a deque of entries, each carrying the stamped event and the point it was handed over at (-1 if not yet), plus a `next` index. `take` advances `next` and records `handedAt`. `rewindTo(micros)` walks back from `next` and clears every entry handed over after `micros`. `forgetThrough(micros)` drops entries from the front only while `next > 0` and the front was handed at or before `micros`, so it never discards anything not yet handed over. `takeDue` keeps the same player-1-first order and also tracks `lastHandedOver_`. Rewinding lowers that to the caller's `handedThrough`, because after going back the latest point handed over is earlier.

The rest of the buffer needs three things. The first is detecting a wrong guess: `lateStamp` looks at the first remote entry not yet handed over, and if its stamp is at or before `lastHandedOver_`, that input arrived after its point was already played. The second is refusing to guess commands: `commandDue` scans both logs from `next` up to the point and reports any event that is not a key down or key up. The session can then wait for those, since things like a Help box or exit cannot be taken back. The third is the lockstep bounds, which have to allow the guessing distance. `promiseQuietUntil` may now promise up to `maxPredictedHeartbeats` heartbeats past the remote frontier plus `maxPointGap`. The `reach` check in `receive` adds the same allowance, since the peer can legitimately run that far ahead of our frontier.

One subtle edge is stamping after a rewind. When the game goes back, `now` drops, and `now + delay_ * heartbeatMicros` could fall at or below `localFrontier_`. That would put an event inside a span already promised quiet, and out of stamp order in the log, which `take` scans front to back. Clamping the stamp to at least `localFrontier_ + 1` keeps local stamps strictly increasing and keeps the promise. The input simply lands just after it. The remote log relies on the peer doing the same.

The peer-side limit also changes meaning. `waitingFromPeer` and the `maxWaitingFromPeer` overflow check now count every remote event still kept, including ones already handed over but not yet confirmed. So the session must call `forgetThrough` as the game is confirmed, or a long match would trip the overflow. The session code (`deliver`, `mustConfirm`, the waits and the replay path) changes alongside this. How it picks `micros` and `handedThrough` for rewinds still needs a careful look against these semantics.

Tests should pin down several behaviours:
- take, rewind, then take again hands over exactly the same events in the same order;
- `rewindTo` clears only entries handed over after the given time;
- `forgetThrough` leaves entries not yet handed over in place;
- `lateStamp` reports a remote event that arrives for an already-played point and nothing otherwise;
- `commandDue` ignores keys but sees a menu event;
- a local stamp taken after going back exceeds the previous frontier;
- `receive` accepts a frontier up to the widened reach and refuses one just beyond it.